The main window test checks the window's own keys against the key table, but nothing confirms that Ctrl+T switches the kind of position updates asked of the host. A test should show that the key toggles that setting from 0 to 1 and then back to 0.

The test TheWindowsOwnKeysDoWhatTheKeyTableSays already walks through the window's Ctrl keys. It presses each one with withCtrl and checks the global it touches. Ctrl+E, for example, flips bit 1 of SkyOptions and a second press restores it. Ctrl+T, which should ask the host for the other kind of position updates, has no check. If the key stopped toggling, or only set the value, nothing would catch it.

I'll follow the same pattern as the sky options. First I set PositionUpdateKind to 0, so the result does not depend on what earlier steps or other tests left behind. Then I press Ctrl+T twice, expecting 1 after the first press and 0 after the second. The second check matters: it separates a real toggle from a press that only sets the value to 1. I'll place this before the message-line checks so those are unaffected. Whether the host really receives the request probably belongs to a separate test.